The FurFace collapse test only checks that the second removed primitive belongs to the strand. So it would still pass if the wrong segments were removed, or the right ones in the wrong order. It should confirm that exactly the strand's expanded segment lines, in their chain order, are removed before the strand itself.

Right now CollapseTakesDownExpandedStrands expands the face and then one strand. It clears the server and collapses the face. It checks the byte total, the notification order, that 13 primitives were removed, and that `removed[4]` is the strand. For the segments, though, it only asserts that `removed[1]->getOwner()` is the strand. That single owner check says nothing about entries 2 and 3, and it would accept any primitive owned by the strand. A mix-up in which segments get removed, or in what order, would slip through.

I want to capture the strand's segment list right after `expandResource`, by walking `s->segments` through `next` into a vector. I have to do this before the collapse, because those pointers are gone once it runs. Then I compare `removed[1..4)` to that vector exactly. This pins down both the identity and the order of the three entries between the first removal and the strand. It is better than adding more `getOwner` checks, since ownership can't tell a segment from another primitive owned by the same strand. It also avoids touching freed objects after the collapse. The test probably needs `<vector>` available.